When motion measuring resumes after a spell without it, whether the previous picture gets decoded at full size is decided by a separate flag rather than by whether a frame is actually kept. The two can drift apart. The decision should follow the kept frame itself.

Today Poll_Flux keeps motion_frames_ beside BMP_New. It sets the flag after each motion comparison, clears it together with BMP_New, BMP_Old and K_Motion in the reset branch, and tests it to decide whether to decode last_connected_ at full size before shifting BMP_New into BMP_Old. The flag only restates "BMP_New holds last_connected_'s picture", which the image can say by itself. It is duplicated state: any path that empties or replaces BMP_New without touching the flag would make the comparison run against the wrong frame, or against nothing.

I am dropping the member from the class and testing BMP_New.isNull() instead. The reset branch already nulls BMP_New, so the "measuring again" case still triggers. If Full_Size_Of can return a null image, the next poll would now probably re-decode last_connected_ rather than compare against an empty frame, which seems the better outcome. Tests should pin down three things. After a spell without motion, the first K_Motion should equal what continuous measuring would have given. On consecutive motion polls, the previous picture should not be decoded again. After a reset, measuring should restart cleanly.